The "   ok" and "ERROR" verdict words shown in the key/value status column are typed out again in every update phase and the firmware file check. They should come from a single place, so that a change to the wording or padding reaches every step at once.

In this file, kOk is its own local literal "   ok" with three leading spaces, and EndUpdateFailed writes "ERROR" through KVstatus in bold red with an optional width. The same two literals also appear in the firmware file opener, the settings and comm-code phases, erase/program and verification. The leading padding is easy to get wrong in one copy, and nothing keeps the copies matching. I'll put both words in a shared display header and point this file's kOk and EndUpdateFailed at it. I'll keep kOk as a local alias rather than replacing every use, because its other uses stay untouched. The other files get the same include and substitution.

The composed "ERROR @0x…" message in the mismatch report stays a built string, since it carries the address. A test should check that the shared ok text keeps the exact three-space padding the literals had, and that the error verdict still reads "ERROR".